The sleep-inhibitor tests are flaky. They count every portal Request.Close the fake desktop receives. A request handed out in an earlier test can be closed late, during the current test, and that inflates the count. The tests should count only closes of requests granted in the current test.

Right now the fake desktop answers org.freedesktop.portal.Inhibit.Inhibit with an object path built from fakeRequestPath and an incrementing inhibits counter. It keeps no record of the paths it hands out. The tests then check that Request.Close was called exactly once. An AppState from an earlier test can still have an inhibit request in flight when it goes away, and it closes that request when the answer arrives. That answer can land inside the next test and push the close count to two. The fix is for the fake to remember every path it grants in a grantedRequests list. It appends the path first and then replies with that same entry, so the two cannot differ.

On the test side, the per-test cleanup clears grantedRequests together with calls. Each close is counted only if the object path recorded first for its call is in that list, so a stale close from an earlier test is ignored. I prefer matching by path over resetting the inhibits counter. Resetting would make paths repeat across tests, so a late close could match a new request by accident. Since inhibits keeps climbing, each path stays unique. The tests should still require exactly one matching close, both after a normal batch and after cancel.